The workspace core is tied to every tool it hosts. Tab types are a fixed enumeration that names each tool, the tab sheet has a dedicated accessor for the comparison view (and others for the page designer), and the action registry sits inside the workspace. Adding a tool therefore means editing the window core. Tools should instead register themselves and be identified by a kind the tool owns, with the shared pieces in a common layer beneath them. The keyboard tests must keep proving exactly what they prove today, written against that arrangement.

Today the keyboard test opens an untyped source tab with `OpenFile(path, ttUnknow, true)` and a comparison tab with `OpenFile(QString(), ttDiff, true)`. It then reaches the comparison editor through `tab->Diff()` and walks the commands through `desktop->Actions()->Names()`, which hands back a pointer to a registry included from the workspace UI folder. Each of these couples the test to the window core, and `ttDiff` and `Diff()` couple it to the core knowing about the diff tool by name. The refactor moves that knowledge into the tools, so the test has to follow.

For the source tab I'll pass an empty `QString()` as the kind. That probably means "decide from the file name", the way `ttUnknow` did, but I need to confirm `OpenFile` actually treats an empty kind that way. The comparison tab is opened by a kind constant that the diff tool exposes from its own header, so the test includes that header. It gets the editor through the tab's generic content-widget lookup typed as `TDiffEditor`, rather than through a diff-specific accessor. `Actions()` now returns a reference, so the loop uses `.` instead of `->`. The registry's include moves to the workbench folder.

I'm not keeping thin compatibility accessors such as `Diff()` on the tab sheet. They would keep the core naming each tool, which is exactly what this work removes. A typed lookup on the content widget covers every tool with one mechanism. If that lookup returns null for the wrong type, the existing `ASSERT_TRUE` on it still guards the rest of the test.

The same substitutions apply across the other suites. Those swap `ttPRG` and `ttSarp` for code and page kinds, `PageViews()` for the typed lookup, and the palette and inspector accessors for `findChild` or a free helper. Those files include the table and designer tool headers so those tools register. The assertions themselves should not change. A command's application-wide shortcut should still reach that command while a code editor has focus, and a comparison tab should still run its own commands on its keys. Only how the test gets hold of the tab, the editor and the registry changes.